The parameterised rebuild test suite carries two cases that we no longer want in it. One checks that a unique-key collision during a rebuild run without deletion keeps the record and logs "not added". The other builds a file whose data and index parts are named apart ("D;I") and rebuilds it. The suite should keep only its core rebuild scenarios: collision dumps, stop-and-restore, and failing callbacks. Any coverage these two cases give should live where it belongs, not in this suite. The suite must still build and pass for both record kinds.

Right now RebuildTest has a case named CollisionWithoutDeletingKeepsTheRecord. It populates three records and adds a fourth whose name repeats record 2. It then calls RebuildIndex with the final flag false and expects key counts of 3 and 4 in the two indexes. It also expects the MSG file to lack "Data record deleted" and to contain " not added\r\n". The second case, DataAndIndexNamedApart, creates a file under the composite name Name("D") + ";" + Name("I"). It adds one record through VarRecAdd or FileblockAddRecord, depending on variable(), and runs RebuildVariable or RebuildFixed. It checks that one key is used and that no "D.IX" index appears next to the data file.

I'm taking both cases out of this file whole rather than changing them. Each one tests a separate side path: the no-delete collision policy in one, and composite naming in the other. Neither belongs among the dump, stop and callback scenarios this suite is built around. Keeping them here ties the rebuild suite to the MSG text format and to how the name is split. I still need to check whether equal assertions already exist or should be added elsewhere. If they don't exist, the "not added" behaviour and the split-name behaviour go untested. The same round of work adds a checker test to the variable-record suite, covering sections that no record head refers to and chains that lead back to a head. That test is separate from these removals.

After the removal, the rest of the file has to stay consistent. The cases on each side stay as they are, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and RowName remains. With DataAndIndexNamedApart gone, std::ifstream may no longer be used in this file. The <fstream> include and helpers like RecordOf or VarRecAdd may then be unused, and I should check for that. Both parameter values still need to build and pass.